When Norvane imports an object file, it gives no account of how many lines it read, how many objects it took, or how many lines it skipped. It also gives no clear message when it refuses a whole file: UTF-16 text, something that is not a regular file, or a file with more objects than one database file can hold. Users need to see what happened instead of silently losing lines. Clear messages are also wanted when a settings file ends early, when an index entry repeats a file number, and when a value is out of range.

The string table ends its 5xx messages at 540, and the import code only has strings for cases like "importing", "read-only" and "can't add". The import side now keeps per-file and total counts of lines, imports and skips, with the first few reasons. It checks fields before building objects and refuses whole files in some cases. Each of these outcomes needs user-facing text, so I am adding entries 541 to 547 to this table. The import code already refers to 541 through 544 by constant. I am keeping the new entries in the 5xx block next to 540 rather than adding a separate table, so lookup stays the same.

The format specifiers must match the callers exactly. 541 takes a long line count, a filename, the imported and skipped counts as longs, and a trailing %s for the problem details. 544 takes a filename and a long limit. 546 takes two strings, and 547 takes a value and a name. Wherever 545–547 get called, the code still needs a look. A test should format each string with the arguments its caller passes and check the output.